The Time tests carry a small fixture class whose only job is to put the time zone back to UTC after each test. That makes the suite heavier than it needs to be. The tests should be plain, self-contained cases that set the zone they need themselves. Coverage and expectations stay the same.

Today an anonymous-namespace class `Time` derives from `testing::Test` and overrides `TearDown` to call `zone("UTC")`. The three cases, `DaysBackFromTheWallClockTimeOfDayInWholeDays`, `CallDatesInLocalTime` and `IsoTextsInUtcWhateverTheZone`, are declared with `TEST_F` only to pick up that reset. As far as I can tell, each case already picks its zone before it depends on it. The first two loop over rows that carry a `tz`, and the third calls `zone("America/New_York")` at its start. So the teardown probably guards nothing. I am removing the class and switching the three cases to `TEST`, keeping the suite name `Time` so test names and filters stay the same. The alternative is to keep the fixture and add setup to it, but that adds machinery without adding coverage.

Without the reset, a zone left behind by one case carries into later code in the same process. Before relying on this, I still need to check the rest of the file. Helpers such as `call_time`, and any assertion that runs before a row sets its zone, must not silently assume UTC. The trailing `unixtimefromcall` check in `CallDatesInLocalTime` needs the same check. The tests themselves pin the behaviour: the results must not depend on which case ran first. Running them shuffled or one at a time should give the same outcome.